The agent's wire tests only build on POSIX. They open Unix sockets directly, hard-link the socket to reach it as another user, and include Linux transport headers. As a result, none of the checks on malformed messages, idle connections or who may reach the agent run on Windows, where endpoints are named pipes. I want those tests to run on every platform from a single source. That means each backend needs a way for tests to talk to an endpoint raw, to stand in for a foreign program that grabs an endpoint's name first, and, on Windows, to read back the pipe's access list.

Today the internal RPC header offers tests only ExchangeRawMessage. It makes one connection, sends one message and reads one answer. That is not enough for the wire tests. They need to keep a single connection open, send a bad message, then send a probe on the same connection, and tell whether the server answered or closed it. So the tests currently call ConnectTo on the socket path and use raw fds, which ties them to POSIX.

I am declaring a small RawRpcConnection class with Connected, Send, Receive and ClosedByServer. It connects through the same Connect path a real call uses, so the server is checked as usual. The backend's handle lives behind a forward-declared State held in a unique_ptr, which keeps the header free of socket and HANDLE types. That is why the header needs the memory include. The class is non-copyable because it owns a handle. Connection failures are caught and only show up as Connected() being false. On POSIX, ClosedByServer polls and then peeks for a zero-byte recv. On Windows it does a one-byte read and treats any error other than ERROR_MORE_DATA or WAIT_TIMEOUT as a close. In both cases a message arriving means the connection was not closed.

I also need two Windows-only helpers. HoldForeignPipe creates the endpoint's pipe outside the runtime and deliberately leaves it open, so a test can check what happens when a name is already taken. EndpointAccessList connects and returns the pipe's security descriptor string together with the process's own user, so a test can verify the access list. This replaces the root-only check for another user's client, which stays POSIX-only. Both helpers return false on POSIX, and the tests should skip or branch on that result. The agent harness needs a ConnectRaw helper, and Exchange needs an overload that takes a connection. The bad-message test should still expect a fault or a close, no handler to run, and the agent to keep serving.